The product's vendor and product names are typed out again in many places: the registry key used to find the VST 2.4 build, the RTAS group, folder names, the about text and the window titles. A rename or version bump could leave some copies stale. All of them should come from one shared definition. The registry key users' installs already use must keep its exact text.

XMelvoraPath has kKey hard-coded as "Software\\Melvora\\Vantorin Qorm V". The loader reads the "installdir" value under that key to find vst2.dll. The same two names appear as literals in the RTAS wrapper group, the file manager's folder names, the about panel, the factory constants and the standalone host. The shared identity header gives them one source. kKey is a static constexpr const char*, so I build it by string-literal concatenation from the SYLO_VENDOR_NAME and SYLO_PRODUCT_NAME macros. A runtime join would not work here, because the constant must stay a compile-time literal. The typed Identity constants cannot be pasted together at compile time, which is why this file uses the macros rather than them.

The risk is silent drift. If the macros spell a name differently, or leave out a backslash, installs made by the existing setup stop being found, and nothing fails at build time. The HostLinker test should therefore compare XMelvoraPath::kKey with the exact string users' settings already name. The separators matter here: two escaped backslashes, one between "Software" and the vendor and one between the vendor and the product.